When tlqconverter cannot find the recording it was asked to read, the message only says the file is not there, which leaves users unsure what to do. Some write failures also lose the file's name because their message does not carry it. Messages should name the file and say what to check.

Today failureMessage pulls the path and a note out of the error message with named(). When the message names no file, path stays empty, so the recording-specific branch and the general path branch are both skipped. That happens for "cannot write string to file", which keeps its file apart from the message text. I fall back to failure.path() when named() finds nothing. To do that I have to stop destructuring into const bindings. The message text stays the primary source, so the fallback only applies when the text is silent.

In the missing-recording case, "it is not there" alone reads as final. A likely cause is a mistyped name or a disconnected drive or network share, so I append a sentence saying to check those. The non-missing branch stays unchanged. Tests should pin down three things. First, the exact wording for a missing recording. Second, that a write failure whose message names no file now reports the file from failure.path(). Third, that a path parsed from the message still takes precedence over failure.path().